Measuring an image file's pixel size is bounded in ways that don't fit. A TIFF page chain is cut off at 1024 images, so long multi-page files are listed incompletely. GIFs are walked frame by frame up to 64 MiB even though every frame has the logical screen's size. Long TIFF chains should be followed fully, GIFs should report a single image, and the work done per file should stay bounded.

Right now one constant, kMaxImages = 1024, caps every format: a TIFF chain stops at that many directories, and GIF frames are counted up to that many and no further than kGifScanBytes (64 MiB) into the file. For GIFs the walk is wasted, because all frames share the logical screen's size. Only the blocks before the first frame matter, and only when the screen claims no size and the first frame's extent has to be used. So readGif should return a single image and scan much less, 1 MiB. For TIFF the 1024 cap is too low for real multi-page files. I'll raise kMaxImages to 1 << 20, since each page costs only a few bytes of memory. The chain then ends at its natural end, at the first page seen before, or at the cap.

With a cap that high, a page count no longer bounds the work. I'm adding a read budget instead: kReadBudget reads as a base, plus one per image listed (readBudget(images)), because following the chain costs one read per page. The ByteSource users probably need to count reads against this, and that still needs a look. Tests should pin down several things. A GIF with many frames reports one size. A looping TIFF chain stops at the first repeated page. A chain longer than 1024 pages is listed completely. The test helper's loopTo gets an explicit default initializer so it can be built with designated fields.